The fuzz reply model records a five-way reason for why a modelled read stops, but the only consumer only asks whether the read stopped at the byte bound. The rest is dead weight that readers must still reason through and keep in step with the real reader. Nearby code has the same kind of excess: a one-use helper, an unused arrival query, and a copy counter that repeats what other state already says. I want the model and its checks trimmed to what is actually used, with no change in what the fuzzer checks.

Read walks the reply byte by byte and stops for one of several reasons. It returns with end set to ByteBound, AsAsked, NothingYet, ReadTime or Silence. CheckReplyRead only compares against ReadEnd::ByteBound: a byte-bound stop must end within kBatchMs of the last byte, and every other stop goes to the timing branch. So I am replacing the enum with one flag, atByteBound, which defaults to false. The byte-bound test stays first in the loop and is the only path that sets the flag. The other four exits fold into two plain returns, one for the count (i >= most or out of input) and one for the timing (read time or silence). I considered keeping the enum in case a later check wants the finer reasons, but nothing reads them now, and a bool states the contract the checker depends on.

Order matters at the edges. The byte-bound condition is still checked before i >= most, so a read that reaches the bound on the same step it reaches most still counts as byte-bound, as it does today. Computing `at` before the most check is harmless, because it is only an index sum.

Alongside this I am inlining Undecided into CheckLookBeforeWrite, its only caller. I need to confirm that the local `frame` there means "an error frame without its LF", as `!frame->whole` did. I am also dropping NextArrival, which looks unused but needs a grep, and letting EchoWatch derive Echoed and Searching from answerAt_ > 0 instead of copies_. answerAt_ becomes looked_ + 1 on each whole copy, so it is nonzero exactly when a copy has come. The existing fuzz corpus should pass unchanged. A focused test should pin a read that stops at the byte bound together with most, and EchoCopies::First stopping its search after the first copy.